The statistics window and the large-square map get their per-country and per-square counts from a fresh grouped query against the band table each time they are opened or refreshed. This is redundant, because the running score already sees every valid contact as it is added or removed. The windows should get these groups from the running score and no longer read the band for them. The results must stay identical: names grouped without regard to case, blank names forming a group of their own, and the count and point sum per group matching the full computation after every edit.

Today Wertung keeps only a count of valid contacts, a total sum, a points-ordered index and per-key counters for countries and squares. StatistikAbfrage::gruppen runs a SELECT with COUNT and SUM(VAL(Punkte)) grouped COLLATE NOCASE, and StatistikModel calls it through the database, catching a UserError. The map gets a list of name/count pairs from somewhere else. Every view therefore goes to the database, even though hinzufügen and entfernen already see each valid contact with its points. I will keep two hashes of group sums in Wertung, keyed by the existing schlüssel() case-folded key. A shared helper adds or subtracts a contact's count and its points. It records the display name when a group starts from zero and drops the group once the count falls to zero or below. The other option would be to cache the query result and invalidate it, but that still reads the band and adds invalidation state. Maintaining the sums incrementally in the one place that already tracks validity is simpler.

Edge cases. The name is the one stored for the first contact in the group, so its case can differ from the others. The map has to note that "jo31" finds no cell. The query rounded the SUM with qRound64, so points are now held as a double and rounded only where the statistics display them. The output is sorted by key so that it matches NOCASE order for ASCII. The schlüssel() comment says it is empty for blank names, which the group comment treats as a group of its own. I should check that blank keys still land in one group here.

Other changes follow from this. The new struct and enum go into the Summen header. StatistikAbfrage::gruppen and its Gruppe type are removed. The contest model gains a gruppen override that calls Punkte() first, so contacts written by an import or the edit window are counted. Großfeldraster::Belegen takes the group list. The step-by-step test compares each grouping against a SQL helper. That helper upper-cases names, rounds the sums and orders by the first column, so the test pins down name, count and rounded points after every add, delete and change.